When a script calls a command without some of its arguments, the player gets the "missing argument" box once for every step of that command that needs one. For example, Speak("Куда?") shows it three times before the dialog appears. One faulty call should produce one box, naming the command as written. The command should then carry on as it does today, so the dialog still appears.

Today, each step of a command that reads an absent argument raises its own report. Speak reads the question, then each option it lacks, and every missing option adds another box. So a single faulty line floods the player with identical messages before the "Choice|Куда?|||" dialog appears. The same thing happens elsewhere. For plusvar("hungry"), the branch taken after a failed test reports the missing amount again. For give with too few arguments, each absent field reports, and so does each comparison against carried items. I want the report tied to the call, not to the step. Once a call has reported a missing argument, later reads in that same call stay silent and fall back to their defaults. A new call starts fresh.

The Commands test needs to pin this down. Speak with only the question logs one box naming "Speak" and then the choice dialog. The existing cases stay as they are: SAY2() with its empty argument reports nothing, a bare Say2 is not a call, and strcpy and SetQ each report once. The hero tests need updating too. plusvar("hungry") should give one box. give with missing fields probably should add nothing and report once, since no whole item can be built. That is a behaviour choice to confirm there.